Exporting a form as a picture should remember the choices the user made. Today, every time Export Picture is opened, the choices dialog probably starts again from its defaults, so anyone exporting several forms at the same scale has to set it each time. The choices should carry over to the next export, even when the user then cancels the file dialog. The file dialog that follows should be titled "Export Picture". The designer-level test should cover this flow and leave checking the written image to the core's own tests.

The current test in DesignerActions creates a form, accepts the ExportPictureDialog with the third scale entry and the screen radio button, then drives the file dialog to a PNG in the temporary directory and checks that the image on disk is 480 by 480. So it tests pixel output through the whole GUI path, and it says nothing about whether the dialog remembers what was picked. I want the dialog's choices held by whatever owns the export action for the life of the window, so the next opening starts from the last accepted values. I could persist them in settings, but per-session memory is enough for this need and keeps test runs independent.

The test should pin three things. First, after accepting the choices, a QFileDialog follows with the title "Export Picture"; I read that title and reject the dialog rather than write a file, since the image size and contents belong in core tests. That lets me drop the QImage and QRadioButton includes and the PNG path. Second, the accepted choices survive even though the file dialog was cancelled, so they must be stored when the choices dialog is accepted, not only after a successful write. Third, opening Export Picture again shows scale index 2 in cmbScale.

For the second opening I reject the choices dialog. The polling timer has already stopped by then, so if a file dialog still opened after a rejected choices dialog, the test would hang instead of passing. That makes the test also check that cancelling the choices skips the file step. The disabled-until-a-form-exists check stays as it is. The production side still needs a look: where the action handler builds ExportPictureDialog, it has to seed it from the stored choices and set the file dialog's title.